The PostgreSQL store keeps a single connection that callers take one at a time, and it sets no timeouts. A database that stops answering, or a server that cannot be reached, can block a request with no end, and every other request queues behind it. Reads also wait behind writes. The store should allow several callers at once, so a read does not wait for a write. Every wait on the database should be bounded, so that a slow database costs a request a few seconds and then an error, and never stalls the server. The store also needs two new abilities: looking up an entry by its recording digest, whether hidden or not, and asking the database one cheap question as a health check.

Today PostgresStore holds one pqxx connection in connection_, guarded by mutex_. Every operation goes through withConnection, which takes the lock and calls attempt. attempt connects if needed, runs the work, and on broken_connection or in_doubt_error connects once more and repeats. Repeating is fine because every operation can be run twice. But nothing bounds time. libpq may wait indefinitely to connect, no statement_timeout is set, and a server that goes silent mid-answer leaves the caller blocked on the socket. All other callers then sit on mutex_. The server turns a StoreError into a 503, so what I need is for every wait to end in a StoreError.

I'll bound each phase on its own. For connecting, I rewrite the URI to carry a 5-second connect timeout unless it already names one. shownUri_ still comes from the caller's URI. For statements, after connecting I set statement_timeout to 5000 ms unless the URI sets it. Then I read the effective value back from pg_settings, so an operator's own value is respected. A statement timeout alone does not help if the server or network stops talking, so I also want a watchdog. It takes a socket and a deadline and cuts the socket when the deadline passes. The deadline is the statement timeout plus a 1000 ms margin, so the server's own timeout normally fires first. When the effective timeout is 0, the operator has turned it off, and I set no watch. The setup statements run right after connecting are watched as well, with the default timeout plus the margin.

A cut socket shows up in pqxx as broken_connection, which the retry logic would otherwise treat as a reason to reconnect and run again. That would double the wait. So inside the watched call I check whether the watch expired. If it did, I throw a StoreError saying no answer came within the limit. That error escapes the retry handlers, because the outer catch rethrows StoreError as it is. An ordinary broken connection still gets exactly one reconnect, and a second failure is thrown.

For concurrency I'd rather have a small pool than one connection per thread: up to 8 links, each a connection plus its answer deadline. acquire waits on a condition variable for an idle link, or for room to open a new one. The wait is at most the statement timeout, and after that it throws a StoreError saying every connection is busy, so a queue cannot grow unbounded either. When the pool has room, acquire counts the new connection in open_ and hands back an empty link, and attempt connects it. release returns a live link to idle_, or lowers open_ when the link has no connection, which covers failed connects. When the work fails, I keep the connection if it is still open, because a failed statement leaves it usable, and drop it if it is not. Migration in the constructor runs through the same path, so it no longer calls attempt itself.

Other parts have to follow. The socket watchdog type needs writing, along with the URI helpers that add a connect timeout and detect a statement_timeout in the URI. The Store interface gains findByDigest and ping. The SQLite store must implement both, and that needs a look. In the PostgreSQL store, findByDigest uses kSelectByDigest in a read transaction. ping is a SELECT 1 in a nontransaction.

Tests should check several things. A long write must not block a read. A statement past the timeout must end in a StoreError rather than hang. A silent server must be cut off near the timeout plus the margin. Holding all 8 connections must make the next caller fail after about the statement timeout. A statement_timeout given in the URI, including 0, must be honoured. findByDigest must return hidden entries. ping must throw a StoreError when the database is down.